Once the host has the case process's descriptor, that process no longer dies with the watcher. A killed or stuck watcher can then leave a case running. The host also has to end the case's group by a bare id that might be reused. Every case should end when its watcher does.

Right now `announce` sets PR_SET_PDEATHSIG to SIGKILL, checks that the watcher is still the parent, and sends the pidfd through `report_started`. When it got a descriptor, it closes it and clears the death signal, so from then on the host is in charge of ending the case. The host does that by killing the process group by its id, guarded by a pidfd check that the process is not yet reaped. But the host is not the case's parent. The watcher can reap the case between that check and the kill, and the group id is then free for reuse. A watcher the host kills leaves the case orphaned and still running.

I will keep the death signal in every case, not only on old kernels. It survives the exec, so the case dies with its parent no matter what the host knows. Group cleanup then moves to the watcher. Only the parent can hold the id from reuse until it reaps the case. After the report the case still closes its pidfd, and the `getppid` check stays as it is. The host keeps only descriptor-based signalling, reaching the whole group through the pidfd where the kernel allows it, and it lets the watcher go, killing the watcher only after its grace runs out. The watcher and host comments, `release` and `end_early` need matching changes. The watcher must now end the group, reap the case and remove the leftover file when it is let go early or when the host process ends. The test for a watcher that does not answer should still expect the case to end. It should expect the descendant to end only where the kernel signals groups through descriptors, and kill it itself otherwise.